In the Direct3D look, a guided rocket's body never writes depth, even when it is drawn right after its trail, whose drawing ends with depth writes back on. The alien rocket's body, drawn at its own scale, does not get the Direct3D-style solid body at all and still uses the engine's look. The nuke bomb's ball also lacks its Direct3D look: added in the colour its caller sets, writing depth. I want these to match the Direct3D behaviour so that the depth state of later drawing in the frame is the same as in that renderer. A rocket without a trail should keep drawing its body with depth writes off.

Today `drawRocketBodyModel` takes position, angle, colour and look as separate arguments. It turns depth writes on only for `EffectLook::Solid`, which is the heat-guided missile's body. A guided rocket's body is drawn in the body look with depth writes left off, on the assumption that they are still off from its trail. That assumption is wrong: the trail's drawing ends with depth writes back on. So when there is a trail, the Direct3D path has depth writes on for the body, and the body should write depth too. `AlienRocket::Draw` does not use this path at all. It sets up the additive state by hand and calls `DrawScaledEffect` in the body look, so it only ever gets the engine's rendering.

Another loose argument for "after trail", plus a scale and a "scaled" flag, would make the signatures long and easy to get wrong. Instead I'll pass a small `RocketBody` record carrying x, y, z, angle, colour, look, `afterTrail`, `scaled` and `scale`. Each caller fills in only what differs from the defaults. Depth writes become on when the look is Solid or `afterTrail` is set. Inside the draw, a scaled body goes through `DrawScaledEffect` with a uniform scale and any other body through `DrawEffect`. `drawRocketBodyEngine` and the namespaced `drawRocketBody` wrapper change the same way, so both builds take the same record. The guided and alien rockets set `afterTrail` from `trail != nullptr`, so a rocket with no trail still draws with depth writes off, as its glow after it does. The alien rocket's fallback sprite with no model keeps its size of 10 times the scale. The trailed rocket keeps the Solid look and is not marked as after a trail.

For the nuke bomb I'll add a separate function rather than bend the rocket one. The ball is added, not solid, and drawn in `gConstantColor` as its caller set it, with depth writes on because its trail has just been drawn. It then has to leave colours coming from the vertices again, Gouraud shading, blending off and depth writes on. The nuke's draw code probably needs changing to call this on the Direct3D build. That is why `logic/nuke.h` is included here, but the call site still needs a look.

The test should record the device calls and read the blend and depth-write states in force at the body's first draw, found by its vertex colour. It should cover both looks, with and without a trail, scaled and unscaled, and both starting depth-write states. The cases that matter most are a body-look rocket after a trail writing depth even when depth writes started off, and a scaled body without a trail keeping them off even when they started on.